Importing a player whose ID is already held by the player in the roster's last slot is not refused as a duplicate, though the same import is refused when the ID sits in slot 1 or slot 1500. The import should be rejected with the usual "Duplicate ID" message naming that last slot, and nothing should be written, so that the roster never ends up with two players sharing an ID.

The refusal test already covers an incoming player whose ID (0x22, 0x11, so 4386) matches slots 1 and 1500, imported into slots 3 and 1500. Each case expects "Duplicate ID: ID 4386 is held by slot 1 (B) of " and a file unchanged from before. No case puts the clashing ID in the final slot, 1599. A last-slot duplicate slips through, so the duplicate scan probably stops one slot short, through an exclusive bound that is one too small or a count off by one. I still need to look at the scan in the transfer code, find the exact bound, and make it cover every slot up to the last. I'll fix the bound there and not add a separate check for the final slot, so any other loop with the same limit gets fixed too.

For the test, I am adding a player "Z" in slot 1599 with ID bytes 0x22, 0x44 (17442). I am also writing a second incoming file, last.data, with that same ID, reusing the one record buffer in a loop for both dup.data and last.data. The new row imports it into slot 3 and expects "Duplicate ID: ID 17442 is held by slot 1599 (Z) of ". The existing byte comparison against the file as it was before the import confirms the refusal writes nothing. Slot 1599 has to be a distinct ID from slots 1 and 1500, so the message can only come from the last slot.